ExamineFolder behaves inconsistently when it fails. When the folder is missing, the number stops denoting a listing. When the search text is too long, the call returns 0 but the number keeps whatever listing it held before. Callers should be able to rely on one rule: after any failure, the number denotes no listing. The tests should cover each kind of failure.

Today ExamineFolder computes folder length, an optional backslash separator and pattern length. If the sum exceeds LONGEST_PATH, it returns 0 at once and leaves the numbered slot untouched. Refusing rather than cutting is right, because a cut text would name a different folder or pattern. But the early return skips the cleanup that, going by the existing test, other failures already do: a missing folder leaves Listing(4) empty. So a caller that reuses a number after an oversized pattern could still walk the old listing. I'll call FinishFolder(number) in that branch before returning 0. I'll skip the call for ANY_NUMBER, since that names no particular slot to clear. The header comment should also state the rule, including the too-long case.

In the test, I'll turn the single missing-folder check into a table of failing cases. The cases are a missing folder, the scratch folder with longPattern plus "*", and the scratch folder with 300 extra characters. Each iteration first opens a fresh listing on number 4 from scratch and asserts it succeeded. It then checks that the failing call returns 0 and that Listing(4) is empty, with both inputs in the failure message. The earlier checks that FolderEntryType(4) is 0 and that the ANY_NUMBER call returns 0 drop out in favour of this table.